The offset test that checks a whole polyline against the same legs given apart skips the closeness check when the straight corners are joined by connecting lines (option 2). So nothing holds the polyline's own corners to the form the legs make there. A corner that is folded back on itself, with very short legs or a vertex digitised several times, could be mitred far out instead of connected, and the test would still pass. I want the polyline and the legs to agree within offset_tol under every corner option, option 2 included, and a row that covers such a folded corner.

The test loop now checks closeness with `line_work::apart` only when `option != 2`. The old comment gives the reason: the comparison holds only where both make the same corners. The polyline's own corners then count as mitres, while the legs given apart get connecting lines. `plain_fault` treats only pieces tagged `BSJOIN_SEGMENT` as connecting lines, checked at their ends only. Any leg inside a polyline's piece is sampled at 9 points per span and must stay at least d less tol from the chain. A connecting line cuts across its corner, so a polyline that connected its corners would fail that check. That is probably why option 2 was left out of the comparison.

The wanted rule is that the polyline connects its own corners as the legs do, so I drop the `option != 2` exclusion and require `apart` within tol for every option. For that to pass, `plain_fault` (and the GEOS-based `judge` alongside it) must accept a connecting line inside a polyline's piece. My test for that: a non-rational order-2 span whose two ends both lie at distance d, within tol, from a single chain vertex is that vertex's connecting line. Such a span is judged by its ends only. I prefer this to loosening the nearest-distance check for all of option 2. It stays tied to one corner, so a real intrusion elsewhere in the piece is still caught. Rational spans and higher orders keep full sampling.

The new row needs to pin down the hard case. It has a corner folded back past a leg of about 0.01 and a vertex repeated three times within a few hundred-thousandths, with d of 1 and uniform knots. Where the offset clears that corner, a mitre would shoot far out, and `apart` would then exceed tol. The row runs over every option, loop mode and side, as the existing rows do. Its last field is false, so the far-from-origin pass does not apply to it.